The person editor window needs to behave like a finished dialog. Closing it with unsaved changes to an existing person discards them silently; it should ask first. There is no way to set a person's sex. Ticking or clearing the web-show box does not record when the person made that choice. The club can't be edited or added from inside the person editor with the club list and the person's club kept up to date afterwards. Callers also can't tell when OK was refused because the own card is a rented card. These gaps make editing persons error-prone.

Today the run object behind the person editor opens by reloading the person and reopening the club lookup query for the current series. Nothing then positions that query or the club control on the person's club. `Ok` refuses to save when the own card is a rented card in the processed event: it shows `RentedAsOwnCard` and returns false. The caller only sees false and can't tell this refusal from any other failure. `Close` commits the person transaction for an existing person and closes the query. Nothing checks beforehand whether an edit is still pending.

I want all of this logic in the run object so the form stays a thin layout. I'll add a flag for the rented-card refusal. `Open` and `Ok` clear it, and `Ok` sets it just before returning false on that path. The form can then probably keep the window open and point the user at the card field. A close check returns true when the row is a new person or when there is no edit or insert in progress. Otherwise it asks with `PersonDiscard` as an OK/Cancel question, and Cancel keeps the window open. I exempt new persons on purpose: the row is still being typed, and the new-person flow has its own handling. A separate helper cancels a pending edit or insert and reports whether there was one. The form can use it for a key such as Escape without duplicating state checks.

Setting the sex writes "M" or "F" into `PERSON_SEX`. It does nothing when the dataset is inactive, or empty and not inserting, or when the value is already the same. That way a radio button echoing the current row does not put the row into edit mode. The web-show click needs the same care. The check box also follows the row when it is shown, so I stamp `WEB_SHOW_ASKED` with the current time only when the row is in edit or insert and the clicked state differs from the stored `WEB_SHOW` value. The comparison is against "K".

For clubs, I'll move the lookup reopening into one private routine that takes a club id. It closes and reopens the lookup for `Series()` and locates that `CLUB_ID`. When the id is nonzero, it also selects the club in the club control. `Open` uses it with the person's current club. I read that club defensively: zero when the dataset is inactive, empty and not inserting, or when `CLUB_ID` is missing or null. After the club editor returns, the lookup is reopened on the person's club. If the club was changed, the person is put into edit with `UPDATED` stamped, so the person counts as changed. A club added in the club editor becomes the person's `CLUB_ID` after the same reopen and stamp. An id of zero means nothing was added and is ignored.

One edge case: in `Open`, the club is read after `Reload` but before `AddNewRow` for a new person, so a new person gets a reopen on zero and no control selection. The header comments need updating, and the form must be wired to these entry points. That means a sex control, the web-show click, the club editor buttons, close query and key handling. Callers such as the results form call the editor and then read `bDataChanged` and `iNewPersonId`; that still needs a look to make sure it stays consistent.

Tests should pin down several behaviours. The close check asks only for an existing person in edit or insert. Setting the same sex leaves the dataset in browse state. A web-show click that matches the stored value leaves `WEB_SHOW_ASKED` untouched, while a differing click stamps it. Adding a club with id zero changes nothing. The rented-card flag is set only on that refusal and cleared on the next `Ok` or `Open`.